Loading a picture tile's preview from a specific resource pack today relies on a pack being made globally current for the duration of construction, and preview creation always reads from whatever pack happens to be current. Saved games can reference previews in different packs. Tiles should be able to load from an explicitly given pack, so that save previews resolve correctly without touching global pack state.

Right now PictureTile's constructor forwards only the picture name to PlainButton, and MakePreview calls LoadPicture with just previewName. Both therefore read from an implicit global current pack. The saves panel currently works around this by opening a scoped PackSelection around the tile construction, but a preview created later through MakePreview would read from whatever pack is current at that time, not the one the save referred to. The underlying widgets (PlainButton, Sprite, FourStateButton and others) are gaining overloads that take an explicit PackReader. I'll mirror that here.

I'll add a constructor overload taking a PackReader& and make the old one delegate with SelectedPack().Self(), so existing callers keep their behaviour. MakePreview takes the pack as a parameter and passes it to LoadPicture, so each caller of MakePreview needs updating. That still needs a look. The HasPreview early return stays. A test should build a tile from a non-selected pack and confirm that the preview texture comes from that pack, with the global selection left unchanged.